Building or rebuilding an index tag today means handing over every entry at once in one vector, and the tag code then makes sort keys and index arrays for all of them in memory. On a large table that is a lot of memory just to build one tag. I want a tag build that pulls its entries one at a time from a callback and keeps memory bounded, however many records there are. The tree and key count must match a build from a vector, and a callback that fails partway must leave the tag exactly as it was.

Right now `CdxTag::Build` turns the whole entry vector into sort-space keys plus an index and a recno array, then calls `BuildFrom` with those arrays. `BuildFrom` needs random access. It makes a first pass over all `n` entries to find leaf boundaries, so it knows `leaf_count` before it encodes anything. It uses that count to give the last leaf `kNoPage` as its right link and to flag a single leaf as root. Both the sort and the build therefore assume everything is in memory at once.

The first step is to make `BuildFrom` take a pull-style source, a function that hands back one key and recno at a time and clears `more` after the last one. It then packs leaves in a single pass with the same fit test: header, then entry bytes from the recno bit width and `count_bits`, then the trimmed and prefix-shared key data. The last-leaf problem is solved by holding one full leaf back and writing it only when the next leaf starts, or at the end with `last` set. The empty case moves after the loop: if no entry ever arrived, it goes to `NewEmptyRoot`. The vector build keeps working through a small lambda over its existing arrays.

For the streaming entry point I sort externally. I collect runs capped at roughly `kRunBytes` and sort each with a two-word big-endian head of the first 16 key bytes, falling back to `memcmp` on the rest and then to recno. Each run drops repeats: equal key and recno, or any equal key on a unique tag. I write each run to an unnamed scratch file (`O_TMPFILE`, or `mkostemp` followed by `unlink`) so nothing is left behind. Then I merge through a 64 KiB buffer per run, still dropping repeats. Since ties go to the lower recno, a unique tag keeps the lowest record of each key across runs, as the vector build does. I pick the smallest head by scanning every run rather than with a heap. The run count stays modest for the input sizes I expect, and the scan is simpler. If everything fits in one run, I skip the scratch file and build straight from memory.

Edge cases: the item count must stay under `UINT32_MAX - 1`, since items index keys by `uint32_t`. The scratch descriptor is closed by a guard on every exit. The run vectors are released before the merge so their memory is not held alongside the merge buffers. A short read on the scratch file is an error. Every source call happens before `file_->Write` and `FreeTree`, so a failing source, or a bad key caught by `CheckKey`, returns with the tag untouched. Only the merge reads from the scratch file inside the write.

To keep memory bounded elsewhere too, I also lower `kMaxCachedNodes` from `1 << 16` to `1 << 13`. I need the new `<cstdlib>` and `<functional>` includes, plus a declaration of the streaming build and its entry source in the header, which still needs a look.

The tests should build the same entries both ways and compare the forward scans and `KeyCount`. They should use 240-byte keys so that tens of thousands of entries span several runs, with few distinct keys so that equal keys fall in different runs, and with repeated entries mixed in. They should cover a unique and a non-unique tag, a short-key case that stays in one run, and an empty source. A failing source should be tried both early and late enough to have spilled runs, and each time the tag should still hold its earlier entry.